The LZW decoder's hot loop is slower than it needs to be on typical images, which consist mostly of short strings. Every code other than a literal reads its pixels back out of the image already written. Literals and the "previous string plus its own first pixel" code each take their own branch, in both the fast loop and the careful loop. I'd like decoding to be faster on such input with exactly the same output, the same truncation at the image's last pixel, and the same bad-data results. It also has to work on big-endian hosts.

Today `decode` keeps one 64-bit word per code: the string's length in the high half and where it was last written in the low half. A root is written as a single byte. A table code is copied word by word with `copy_words` out of the image written so far. The code equal to `next` copies the previous string and then appends its first pixel. That makes three shapes of work, each handled in both the fast loop and the slow loop. Even a two-pixel string needs a load from the output buffer that depends on an earlier store.

My plan is to store, for each code, the string's first eight pixels packed into a word (zero past its end), next to its position and length. Most strings fit in eight pixels, so they come straight from the table with one 8-byte store, and only the tail past the eighth pixel is copied from the image. The roots go into the same table, initialised once per decode as `Entry{c, 0, 1}`, so a root stops being a special case. For the KwKwK case I don't want to keep a separate branch. Instead, after each code, entry[next] is filled in ahead of time with the current string plus its own first pixel, at the current position, with length plus one. The newest real entry gets its `first` by appending the current pixel to the previous string's packed pixels. Every valid code then becomes a plain table lookup.

The tail copy is the subtle part. `copy_words` loads a word before storing it, so the source has to lie at least a word behind the destination, and I'll change its comment to say so. The tail only runs when the length is over 8. For the pre-filled next-free entry, the source is the previous string's position and the gap equals the previous length, which is at least 8 there. For older entries the gap is larger. Both copies start eight bytes in on each side. The table needs one slot more than there are codes, because entry[next] is written even once `next` reaches `kCodes`. That slot can never be read, since a code is at most `limit - 1`. So the scratch allocation in `lzw_decode` has to use the new table size in place of the fixed 8 × 4096. On big-endian hosts the packed word has to be byte-swapped before it is stored, so the first pixel still lands at the lowest address.

The fast loop now needs `have_previous` to be true before it runs. It breaks on clear, end, or any code above `next`. The slow loop keeps the `at < total` and `room` clamps, so no string's tail is copied past the last pixel (though the 8-byte word stores can still spill into the slack after it), and `at` still saturates at `total`. The bad-data check becomes "above clear, and either no previous code or above `next`". After a clear, the stale entry at `first_free` is unreachable because `have_previous` is false. I'll also add a `continue` after a successful refill, so that decoding returns to the fast loop instead of taking one code down the slow path.

The fast path's room check still holds. `kFastRoom` leaves room for a full 8-byte store, and for the copy overrun, at any string length the table allows.

Tests should pin these down: long strings and strings of exactly 8 and 9 pixels; KwKwK with a previous string shorter than, equal to and longer than eight pixels; a stream with no leading clear code; a first code that is not a root (bad data); a clear mid-stream; a table that fills up and keeps decoding; and strings that run past the final pixel. In each case the output should be byte-identical to what the current decoder produces, and ideally the suite also runs on a big-endian target.